The TLV tree functions (appending or inserting a child, parsing a buffer into a tree, writing a tree out) return plain ints, and their header documents bare numbers such as 5, 9 and 14. Callers have to know what those numbers mean. The same applies to the bitmap conversion and compact-card code. These functions should return the engine's shared, named result codes, and the header comments should say which named code each failure gives, so callers can check results by name.

Today the TLV header declares tlv_append_child, tlv_insert_child, tlv_parse_buffer and tlv_write_tree as returning int. Its comments speak in numbers: "0, 9 no child, 14 primitive" and "0, 5 malformed, 9 memory". In the implementation, QX_RC_NO_MEMORY already sits beside placeholder names QX_RC_ERR_5 and QX_RC_ERR_14, and successes are a literal 0. Callers such as the ISO-to-compact-card converter compare results against 0. The bitmap converter keeps its own private QXBMP_* enum that repeats the same numbers. The meaning of each failure lives in comments, not in the types.

I will include engine/qx_rc.h and change these prototypes to return qx_rc. The failure cases get meaningful names: QX_RC_MALFORMED for bad encoding or nesting deeper than kMaxDepth, QX_RC_INVALID_ARGUMENT for a null or primitive parent or a null root pointer, and QX_RC_NO_MEMORY for a null child. A null child keeps meaning "creation failed", so callers can pass tlv_create's result straight into tlv_append_child. I could keep int and only add named constants, but then the compiler gives no hint about which functions follow the shared scheme. The private bitmap enum would also stay a second copy of the same codes. Returning the shared type lets that enum go.

Every caller has to compare against QX_RC_OK instead of 0. The internal parse_children, the compact-card converter and the bitmap functions all need this. Any other caller that compares with a literal still needs a look, because I should not assume the numeric values are unchanged. Tests should check the named codes: a truncated buffer gives QX_RC_MALFORMED with *root left NULL, over-deep nesting is rejected, appending to a primitive node gives QX_RC_INVALID_ARGUMENT, and appending a NULL child gives QX_RC_NO_MEMORY.